Parsers still write their cues into the old C-style sub_state, while results are moving to hold their own Store. The LRC parser should build into that Store, like the TTML parser, so a parsed result can be written, retimed and exported to JSON from its own data.

Right now parse_lrc and its helper emit_cues take a sub_state&. read_line collects Entry records, emit_cues stable-sorts them by time, and it makes one cue per distinct time. The Result side is moving onto an owned Store: ResultView wraps a Store, write_to returns 5 when store_ is absent, and retime goes through a new Store overload and then refreshes the view. So any parser that still fills a sub_state leaves its result with nothing for those paths to read. The TTML parser is getting the same retyping, and I'm doing LRC the same way.

The change should only be the signature type. The grouping, the offset handling and the probe stay exactly as they are. I still need to check that whatever emit_cues calls to append cues and lines, and any warnings it raises, have Store forms, and that the dispatcher hands a Store to parse_lrc. A test should parse a translated LRC, with two lyrics at one time, and confirm the cue count, the line order, the end times and the JSON output through Result.